The start-up tests are a long run of separate fixture tests. Each one checks a different handful of things: some check the exit status, some the dialogs, some the error log, some the saved job. Nothing is checked the same way across all the ways of starting the program. The exit-status rules are also tested apart, by setting flags by hand instead of through real starts.

I want every start form (interactive, "-if NAME" with a run mode, and option lines) checked for the same outcomes:

- window closed or open
- whether a run happened
- the exit status a scheduler sees
- any volume question
- whether the job was read
- the log line
- whether the job file was saved or left alone

These cases should run on folders whose names contain spaces and non-ASCII letters, with volume names read the way the program really reads them.

Today the Startup fixture derives from ConfigTest. It makes plain "bron" and "backup" folders, and each TEST_F starts the window and asserts whatever that case was written for. "InteractiveWithJobFileWaitsForTheUser" never looks at the exit status. "OptionsRunAndClose" never looks at the dialogs. "RefusedOptionsCloseAndWriteTheLog" compares the whole Error.Log exactly. Volume names come from a labelled test file system, not from reading a mount table. A separate ExitStatus test sets AutoRun, RunCompleted, FilesFailed, UserBreak and JobRefused by hand. So the exit codes are never tied to real starts in one place.

I'll turn this into one table of start forms, each row with a command line, an optional job file name, edits to the test job, an optional backup volume label and an expected log line. Three more fields cover what a few rows need: how many job lines to keep, whether copying a.txt fails, and whether Exit is pressed during the run. The expected result is one short string: window state, run or no run, exit status, number of message boxes, and whether the job was read (SourcePath equals the source folder). That makes each row readable and the failure message obvious. I considered value-parameterised gtest cases, but that needs more scaffolding per field. A plain array with SCOPED_TRACE of the expanded command line and job text shows which row broke just as well.

Each row gets a fresh scene, so no state leaks between cases. The shared fixture therefore becomes a scene object rather than a gtest base class. It creates the folders (named with spaces and non-ASCII letters), sets the clock, and lists volume labels through a mount table and a by-label folder that the real Linux file system reads. It also needs helpers to build job text from edits and a line count, write it under a given name, expand {source} and {backup} in command lines, and list the shown boxes. The init-file reader tests share this fixture and move to the same table style.

Some rows need care. VolumeLabelStored is set to "DATA1" before each start, as a job file without line 11 leaves it, so the no-backup row (two lines kept, backup labelled DATA2) still shows no question. A case-only difference ("data1") must still ask. "-if Job.dat -qu -cf 1" must not ask, but "-if Job.dat -qu cf 1" must ask and refuse. Interactive rows rely on No being the default dialog answer. The explicit Yes path no longer has its own case, and I should check whether it is covered elsewhere.

The failed-copy row rebuilds the window on a fault-injecting wrapper that fails a.txt. Its backup then lacks a.txt, so it reads "no run" with exit 3. The pump hook records whether the window was visible at the first pump: only "-x" should show it during a run. The same hook presses Exit for the broken-off row, which expects exit 2 and "   -  user break".

Every row also checks a few shared things. AppVersionText must be "Zandvast v." followed by the app version. Each box must be the volume question naming the current label and "Was:  DATA1". The log must contain the expected line followed by CRLF. When a run happened, the saved job must carry the run start as its "dedato". When a job file was given and nothing ran, the file must be byte-for-byte unchanged. Dropping the standalone ExitStatus test loses direct checks of flag combinations such as a user break after a completed run. The table still covers statuses 0 through 3 from real starts.